The test fixtures name their data members inconsistently. The capture fixture holds its machine as `Machine`, a capitalised name that looks like a type or function. Other fixtures mix bare lowercase members with capitalised ones. Fixture state should follow one member-naming convention across the test suite, so it is clear at a glance what belongs to the fixture and what is a local or a type.

In the engine capture fixture, `EngineCapture` holds a `TestMachine` named `Machine`. `SetUp` calls `Machine.Enter()`. `Captured` builds the capture path from `Machine.Capture`, and one test reads `Machine.Capture` directly to place its target file. The name looks like a type, and it probably clashes visually with other helpers in the project. The registry, setup and character fixtures have the same problem with names such as `root`, `scratch`, `output`, `Chars` and `DialogsShown`. I am adopting the lowercase trailing-underscore style for all fixture members, so this member becomes `machine_`.

I could rename only the worst offenders, but then the suite stays mixed, so every fixture gets the same treatment. Inside this file the rename touches `SetUp`, `Captured` and every test body that uses the member directly. I still need to search all the `TEST_F` bodies for stray references to `Machine`. Behaviour does not change, so the existing tests are the check: they must compile and pass unchanged.